The game shows phrases with no way to see how they are read, which leaves players who cannot read the kanji stuck. Players want a tick on the main window that shows each phrase's kana reading. It should also cover their own phrases, not only the built-in ones. Whether the tick is on should be remembered in set.ini alongside the window position. A player who never touches the tick should find set.ini exactly as it was before.

Today the shell builds the window, deck, round keeper and controller, and hands the controller only the round sink. On start, applyStoredPosition reads the position file and moves the window. On exit, writePosition writes the corner back. Nothing gives the controller a source of readings, and nothing stores a readings preference. The phrase bank now carries readings for the built-in phrases, empty for kana-only ones, and can hold readings for own phrases. So the missing parts are a source for the readings the bank lacks, and the tick's state across runs.

I'll keep a MeCab-backed reading source as a member of the Window struct and pass it to the controller with setReadingSource. Its place among the members matters. I declare it before the controller so it is destroyed after it, since the window asks it for readings through what the controller hands over, and only while the tick is on. For the setting, I'd rather not start a second file. I reuse set.ini by opening a readings setting on positionFile_->path() and apply it with setReadingsShown.

On write, I compare the window's current readingsShown against the value read at start. I write only if they differ, then update the remembered value so a later write doesn't repeat. The header needs the optional setting and the start flag. MainWindow needs the getter and setter, and the controller needs the setter. Tests should pin down three things: set.ini is unchanged when the tick is untouched, the flag survives a restart, and the position is still written as before.